The diagnostic network provider looks up host interfaces itself. It calls the message-queue service directly through its own local helper. That ties the provider to the message-queue header and repeats lookup logic that other providers likely need too. It also leaves no seam to swap or stub the lookup in tests. I want the provider to get host interfaces through one shared lookup used across providers. The behaviour should stay the same: it should return null when the service, module or interface is missing.

Right now the provider has a file-local QueryHostInterface. It calls RuvMQ_GetService, asks the service for the module client by module id, and calls QueryInterface with the class id. It returns nullptr if either the service or the module client is missing. Two callers depend on it. EnsureZADivApi uses it to fetch the PT app API, and InitWebSvrNetDiag uses it to fetch the web-service diagnostic interface. Because of this, the file pulls in the message-queue header only for this one helper.

I want the lookup to live in a shared providers helper, host_interface_lookup.h, exposing FindHostInterface with the same (module id, class id) signature. I'll point both call sites at it and delete the local function and the message-queue include. I could keep the local helper and make it call the shared one, but that only adds a layer. Leaving it as is keeps the duplication and the direct dependency, which is the thing I'm trying to remove. The shared helper has to keep the same null handling. EnsureZADivApi and InitWebSvrNetDiag both return false when the pointer comes back null, and InitWebSvrNetDiag skips SetDiagnosticDelegate in that case. I also add <functional>, probably because the shared lookup or its test override deals in std::function. I still need to confirm the header's exact shape.

Other providers that carry the same private helper should probably move to the shared one as well, and I still need to look for them. Tests should pin down a few things. A missing service or missing module yields null, and EnsureZADivApi and InitWebSvrNetDiag then return false. A successful lookup caches the pointer so later calls don't query again. The web service gets this provider installed as its delegate exactly once.